When a comma-separated file quotes numbers that use a comma, such as "22,625", and nothing in the column shows which decimal mark it uses, the value is read with the comma grouping thousands (22625). The user is never told. If the file came from a decimal-comma locale, the number may really be 22.625, and the data would be off by a factor of a thousand with no warning. The read notes should say when this happens. They should give the count of fields, the first such field, and both possible values, so the user can check and correct the reading.

The notes code already has a pattern for ambiguous marks. A ColumnNote counts pointOrThousands and keeps the first example. noteField sends each FieldKind to its note function. describeNotes then builds one line per column through helpers like pointLine, which reads the first example both ways and prints both values. The number reader is gaining a new FieldKind, CommaThousands. It applies to a quoted field with one comma before three digits, in a comma file whose column decided no decimal mark from its first rows. That field is read as grouped thousands. At the moment noteField has no case for this kind, so nothing records it, and the user never hears that "22,625" became 22625.

I will add noteCommaThousands in the same shape as notePointOrThousands. It increments the column's commaThousands counter and keeps cut(text) the first time. noteField will dispatch to it.

Three other places need the same treatment. merge has to carry the count and the first example across, taking the later first example only when the earlier count is zero, as the infinite notes already do. empty() has to treat a non-zero commaThousands as a note, or a file with only this ambiguity would report nothing. Both must agree with the new struct fields in the header.

For the message I considered reusing pointLine. It is the wrong fit. pointLine is gated on notes.commaMarks being present in other rows and talks about other rows' marks. Here nothing decided the mark at all, so the note should stand on its own, without that condition.

I will write commaThousandsLine. It reads the first example with readGroupedNumber, using "," for thousands and "." for the decimal mark, to get the value actually used. For the alternative it replaces every comma with a point and calls readLeadingDouble. Both values are printed with QLocale::c() at 15 significant digits, matching pointLine. The lead-in comes from fieldsLine with singular and plural forms. It explains that the comma was taken as a thousands separator because no number of the column in the first rows showed its mark. In describeNotes the line is added for any column with commaThousands > 0.

Some edge cases need care. The example is cut, so a very long field might be truncated. Both parses start at the start of the text, so they should still give readable values. A negative or signed example ("-12,625") should parse the same way through both readers. Replacing every comma is correct here, because this kind is only produced for a single comma. Columns beyond the 64 that decide get undecided reading, so they may produce this note too, which is the intended behaviour.

Tests should cover several things. A comma file with quoted "1,250" and "12,480" and no deciding number should be read as 1250 and 12480. It should produce a note naming the column, the count of two, and "1250, not 1.25". A column that did decide (for example one that contains "-12,5") should produce no such note. Merging two partial note sets should keep the earlier first example and sum the counts. empty() should be false when only this note is present.